When the fern is shown to an audience, for example on a projector or a second monitor, the only way to get it full screen is to put the main window itself into full screen. The menus, toolbar and transformations table then leave the operator's screen, so nobody can keep playing the fern from there. I want an output window under the View (Affichage) menu. It should show only the fern's picture, full screen on a screen I choose from a list, while the main window stays where it is and keeps its controls. My choice of screen should be remembered.

Right now the frame's View menu has toolbar, status bar, transformations, parameters, full screen, fit, and the Rendu submenu. Full screen is a single `fullScreen_` toggle on the frame itself. Nothing can show the picture somewhere else. Commands go through `OnCmdMsg`'s table, which has an id, an action, and optionally an id range and an enabled predicate. `UpdateCommandUI` sets the checked state of the toggles. `FillMenu` walks the resource menu items, and special ids such as `ID_MIDI_INPUT` get a submenu built in code, because their contents depend on the machine.

I'll add two entries after Rendu. One is a checkable "Fenêtre de sortie", backed by `SetOutputShown`/`OutputShown`. The other is an "Écran de sortie" submenu. That submenu follows the MIDI input pattern: `FillMenu` spots `ID_VIEW_OUTPUT_SCREEN_FIRST` and hands off to `BuildOutputScreenMenu`, which fills the submenu with one item per screen when it opens. The screen items use the id range `ID_VIEW_OUTPUT_SCREEN_FIRST`..`ID_VIEW_OUTPUT_SCREEN_LAST`, dispatched in the command table to `ChooseOutputScreen(id - FIRST)`. An index past `QGuiApplication::screens().size()` is disabled, so a stale id can't point at a screen that is gone. The range is fixed, so only as many screens as the range holds get ids. I could instead reuse the existing full-screen path and move the main window, but that defeats the purpose: the operator has to keep the controls. A separate window that mirrors the view is the right shape. The view gets a `shownPictureChanged` signal, emitted after every `RedrawCanvas`, plus a `ShownPicture()` accessor, so the output window can repaint without owning any rendering itself.

The output window is created the first time it opens, so `output_` starts null. The frame owns it, and since it's presumably a top-level window with no Qt parent, the destructor deletes it explicitly. In `closeEvent`, the output has to close once the document agrees to close. Otherwise a frameless full-screen window would stay behind on the projector. If the user cancels the save prompt, the output stays open. For where the output goes, `OutputScreen()` picks the chosen screen if it is connected, otherwise any screen that isn't the frame's, otherwise the frame's own. Choosing a screen stores its name in the settings, because names survive reconnecting better than indices do. `FollowScreens` handles hot-plugging. When the chosen screen comes back, the output moves to it. When the screen it was on disappears, it moves to another one. When only the frame's own screen is left, it closes rather than cover the controls.

In `BuildMenu`, the output toggle becomes checkable like Transformations, and `UpdateCommandUI` reflects `OutputShown()`. The resource strings need prompts for both ids. The menu-order test must now expect the two new trailing items. It also has to stop finding Rendu as the last action, since Rendu is no longer last, and look it up at index 6 instead.

Tests should pin the French menu order and the check state following the toggle. They should also cover `OutputScreen()` fallback with a single screen, screen items being disabled past the screen count, and the output closing when the frame accepts a close.